The per-record field descriptors are called "spec" in several places: the `spec::` tables, the `RecordSpec`/`FieldSpec` types and the `syncml/RecordSpec.h` header. That word suggests the SyncML specification rather than a record's memory layout. The descriptors should be named as layouts consistently across the codebase, so readers stop confusing them with protocol specs. Behaviour must stay the same.

Each element class with a template hands its constructor a static descriptor, for example `spec::anchor`, `spec::mem` or `spec::metInf` in this file. The descriptor lists field offsets, tags and kinds so that `SyncElement` can size the record and `writeFields` can walk it. The name "spec" comes up alongside DTD identifiers and protocol specs, which is why it misleads. The fix is a pure rename: the `spec` namespace becomes `layout`, `RecordSpec` becomes `RecordLayout`, and `FieldSpec` becomes `FieldLayout`. I'm not adding an alias because a half-renamed API keeps the ambiguity alive.

In this file, only `Anchor`, `MetInfMemElement` and `MetInfElem` change which namespace their descriptor comes from. The field macros and their `*_field::` slot constants stay as they are. The rename has to reach every user: the other element headers, `CData::fromRecord`, the encoder's `writeFields`/`writeRecord`/`writeList`, the `SyncElement` constructor and accessor, the header include, and the tests' `freeRecordTree` calls and `DecodedCommand` member. Any missed reference fails to compile, so the build catches most of it. The existing encoder and round-trip tests, including the nested DevInf case and the BufferFull check, should still pass with unchanged output bytes.